This header doesn't match the project's formatting rules. The json.hpp include sits out of alphabetical order among the audkit includes, and the requires-clause on the typed add template is indented differently from the formatter's output. Bring it into line so formatting checks pass and future diffs stay clean.

The header includes audkit/base/json.hpp after the tree headers, even though the base headers come first alphabetically. The requires-clause on the typed add overload, which constrains U to T, std::optional<T>, or std::nullopt_t, is indented further than the formatter's style puts it, and its continuation line hangs aligned with the first clause. These are purely layout differences. The constraint itself and the body of add stay the same. The body builds a std::optional<T> and forwards it as an optional PropValue under the key's name.

I'll move the include up so it sits right after error.hpp, and re-indent the requires-clause and its continuation to the formatter's layout. I'm doing this by hand rather than reformatting the whole file, which keeps the change small and reviewable. Include order could matter if some header depended on an earlier one, but these should each be self-contained. A normal build confirms that, so no new test is needed.